The pen tests for the canvas are harder to read and maintain than they should be. Cursor checks spell out the full comparison against a looked-up tool cursor every time, and some tests build local cursor variables only for that. The pressure-widening test carries a separate data table for just two cases. A few checks, a standalone pixel-perfect corner test and a history-count assertion in the Alt-picker test, are being dropped from this suite. The aim is a shorter pen suite whose assertions say directly what they mean, while keeping the same behaviour under test.

Right now every cursor assertion in the pen tests is a QVERIFY(sameCursor(c->cursor(), ...)) against a ToolCursors::cursor(Kind) lookup. In the Alt-picker test this is bad enough that the test first caches two QCursor locals, own and picker, just to keep the lines short. The eraser test writes the full expression inline. The phrasing hides the question being asked, which is simply "is the canvas showing the Pen (or Picker, or Eraser) cursor?"

PenFixture already holds the canvas as c and offers small query helpers such as pixel() and shows(). A cursorIs(ToolCursors::Kind) member beside them fits naturally. It wraps sameCursor against ToolCursors::cursor(kind), so each call site becomes f.cursorIs(ToolCursors::Picker), and the own and picker locals can go. I keep sameCursor as the comparison underneath so the semantics of "same cursor" stay exactly as they are; I only change how the tests reach it. In the mid-stroke Alt check I fold isAltHeld() and the Pen-cursor check into one QVERIFY, since together they state the single condition "Alt is held yet the tool cursor remains". The catch is that a failure report no longer says which half failed. I accept that for a two-term condition.

pressureWidening is a data-driven test with pressureWidening_data supplying a widening flag and an expected dab width for two rows. The table is more ceremony than the case needs. A loop over {true, false} with the expectation written as widening ? 12 : 8 keeps both cases. A comment carries the arithmetic that used to live in the row name: width 8 at half pressure gives 8 + 16 x 0.25. Each iteration builds a fresh PenFixture, so the cases do not share state, as before. The loop does lose per-row naming in the output, so a failure will not say which setting broke. The QCOMPARE values still differ, 12 against 8, so the failing case can be inferred. The second half of the body stays the same: after the tablet stroke, a plain mouse click must paint the stored width of 8 rather than the pressure-widened one.

Two checks leave this file. The first is pixelPerfectCorner. It enables pixel-perfect strokes, checks that the corner pixel at {61, 60} is only previewed and not committed, and checks that the final stroke leaves {60, 60} and {61, 61}. The second is the QCOMPARE on f.project.history().nodeCount() being 0 after picking with the right button. Before removing them I need to confirm that the pixel-perfect corner behaviour and the "picking adds no history" property are still asserted somewhere. If they are not, I should keep them here. What stays in the picker test is the unchanged colormap comparison against before, plus the signal count of 2. Together these still show that sampling does not paint.

The eraser test only gets the new helper. Its left/right button and mid-stroke switch logic stays the same. randomStrokesKeepTheRules and its seed rows stay untouched.

To verify, the whole pen suite should pass unchanged in outcome. Both loop iterations of pressureWidening must reach their asserts. Each cursorIs call should fail if I deliberately swap the kind, which shows the helper compares against the right cursor and is not vacuously true.